After a modal window closes, the program should put the keyboard focus back on the control that had it in the window underneath. Today that depends on each caller remembering to wrap its dialog, and the global watch over modal windows only remembers whichever window was active, not the one that owns the dialog. Every modal window, including Qt's own, should return focus to its owner's control consistently, with no per-call bookkeeping.

Right now ModalWatch, on a modal window's Show, records a KeysBack built with nullptr, which falls back to the active window. Alongside it, many callers wrap their dialogs by hand: KeysBack::exec(dialog, owner), the fHelp::exec override, TaskDialog::showDialog, FileDialog::show and the ColorPicker's "Altri colori" button. Each wrapper does what the watch already does, but with the right owner. The duplication exists only because the watch does not know the owner. If the watch builds KeysBack from window->parentWidget(), the owner's window and its focused control are captured at show time. A window with no parent still gets nullptr and so still uses the active window. With that, every wrapper becomes redundant, and keeping them would only run giveBack twice.

So I'm removing KeysBack::exec and its QDialog include. I'm also dropping fHelp::exec and the manual KeysBack uses in the other callers, which go back to plain exec() or getColor. The header comments need updating to describe owner-first behaviour. A test should cover three things. Closing a parented modal dialog should restore focus to the control that had it in the parent window, even when another window was active. A parentless modal should return focus to whichever window was active when it showed. A window-system hide, such as minimising, should leave focus alone.